Message boxes shown through the widget dialogs show the program's carriage-return line breaks as blanks, so multi-line messages collapse onto one line. Texts that break lines with a bare carriage return or with CR-LF should appear as separate lines in every message and question box.

Right now WidgetDialogs::show and WidgetDialogs::question hand the text straight to QMessageBox through QString::fromStdString. The program's texts use '\r' as a line break, and a message box shows that as a blank, so each line runs into the next. I'll add one small helper in the anonymous namespace that turns the text into a QString for the box. I'd rather not patch each call site with its own replace, because message probably goes through show as well, and one helper keeps them all the same.

The helper has to handle "\r\n" before a lone '\r'. If it replaced '\r' first, every CR-LF would become two newlines and leave a blank line. Captions stay as they are. The test sends mixed input, a bare CR and then a CR-LF, through message, and expects exactly "第一行\n第二行\n第三行". That checks both kinds of break and shows that none is doubled.